The GL extension tests contain a standalone test that checks nothing is looked up when the driver does not advertise an extension, but it only covers multitexture and vertex program. Every extension the loader knows about should be held to the same rule. Fold this check into the existing per-extension loop so a newly listed extension is covered automatically, and the suite drops one redundant test.

Today NothingIsLookedUpForAnExtensionThatIsNotAdvertised sets extensionsAdvertised to false and calls loadMultitexture and loadVertexProgram by hand. It then asserts that lookedUp stays empty and that both support flags stay false. OneMissingEntryPointLeavesTheFlagFalse already loops over a table of cases, each with a load function, a flag pointer and its entry-point names. That table is the natural place for the check, because any extension added to it gets covered without anyone editing a second test. Other test files are being trimmed of overlapping cases in the same way, so I'm merging instead of extending the separate test.

Inside the loop, after the missing-entry-point checks, I clear lookedUp and set extensionsAdvertised to false. Then I call c.load with recordingLookup and advertisedOrNot and expect false, *c.flag false, and lookedUp empty. Clearing first matters, because the missing-entry-point checks just before have left names in lookedUp. I also have to restore extensionsAdvertised to true afterwards, or the next case's entry-point checks would run with nothing advertised. The flag check probably relies on an earlier step in the loop having left the flag false; that still needs a look.